The crash-runtime tests for /proc/maps parsing and ELF build-id note reading carry small one-off helpers: a hand-rolled hex formatter built on snprintf, and a general-purpose alignment function used at only one site. They add surface to the test file without saying much. I want the test file trimmed so that hex formatting goes through the project's usual formatting library and the rounding lives where it is used. The tests should check exactly what they check today, with no change in behaviour.

Right now the maps-line test turns each parsed Mapping's begin, end and offset into lowercase hex with a local hex() helper. That helper writes into a 17-byte buffer with snprintf and "%llx", casting to unsigned long long. Separately, align() rounds a size up to a multiple of an alignment, and its one caller is the pad lambda inside elfImage, which pads the note body so the next segment starts on the segment's alignment, counting headers_size. Neither helper is worth a name. Other test files in this same cleanup are dropping helpers in the same way.

For hex I'll use fmt::format("{:x}", value) and include fmt/format.h. It gives the same lowercase hex with no leading zeros and no 0x prefix, so the strings compared against the JSON cases stay the same. It also removes the fixed buffer and the cast. I'm keeping the rounding as plain arithmetic inside pad, not moving it somewhere shared, because this one lambda is its only use. I'll compute end = headers_size + body.size() and resize the body to the rounded-up end minus headers_size. That is the same expression align() computed, so the padding comes out identical. Alignment still comes from segment.value("alignment", 4). The one thing to confirm is that fmt is already a test dependency. If it isn't, the build file needs it added.

No new test is needed. The current maps cases, which assert 7 accepted and 6 rejected lines, pin down the hex output. The ELF image cases with differing alignments pin down the padding. If both still pass, behaviour has not changed.